Several GUI tests check that something did not happen, or wait for a follow-up effect, by pumping events for a fixed number of milliseconds. That makes them flaky on slow machines and wasteful on fast ones. They should instead wait until the queued work they depend on has actually been handled.

The test helpers already have pumpUntil, which loops until a condition holds or a time limit passes, and the tests also call pumpEvents with fixed durations. A negative check, such as "the dialog stayed open" after an invalid OK click, has nothing to wait for, so people reached for pumpEvents. A fixed delay guesses how long queued events (wxQueueEvent, CallAfter) take to run. I want a helper that runs the loop once, covering toolkit events and idle handlers, with ProcessPendingEvents and wxYield, and then keeps pumping until wxTheApp->HasPendingEvents() is false. A handler may queue more events, so one ProcessPendingEvents alone is not enough. It returns the result of pumpUntil with a default limit of 3000 ms, so callers can assert on it instead of timing out silently.

Two of the dialog tests switch to it. Some other call sites wait on their real condition instead: focus, mouse position, a visible tree item, the loading notice's deletion. pressKey drops its built-in pump so each caller waits for what the key does. Tests should assert that the helper returns true before checking state.